Every gain stage in the rack scans its input and output peaks on every block, including stages whose levels nobody reads, such as sends, sum nodes and layer sums. That is wasted audio-thread work. Unmetered stages should skip metering, and their output must stay bit-identical.

Right now GainProcessor::processBlock takes each channel's input magnitude up front, raises activityPeak from the largest one, and then derives or measures the output peak. It does this for every instance, because the constructor takes no arguments. RackEngine builds many GainProcessors that never feed a meter: the instrument layerSumNode, the bus and master sumNode, and every send created in createStrip and addSendsForBus. All of them pay for two peak scans on every block.

I'll give the constructor an explicit Metering enum that defaults to on, store it in a const bool, and expose isMetered(). addGainNode gets a bool and passes false for sums and sends. Fader and input gain nodes keep the default. An unmetered stage leaves both peaks at 0.

While I'm rewriting processBlock, I'll merge the gain ramp and the balance ramp into one pass per channel. A stage at 0 dB is skipped and a stage at silence clears the channel. To keep the output identical to two separate passes, each sample gets the same two products in the same order, and the ramp steps by (end − start)/n exactly like applyGainRamp does. The test should compare the output bit-for-bit against a two-pass reference in these cases: ramps that end mid-block, sends opening from and closing to silence, a return to unity, balance alone, and mute and unmute. It should cover both metered and unmetered stages.